The eight-bit conversion and the twelve-bit unpacking each pick a SIMD path by hand. Each one has its own x86 detection block, its own CPU feature checks, its own cached choice and its own hand-written variant list, plus a second copy of all three public entry points for non-x86 builds. I want both modules to work the same way: one list of paths per module that drives the chosen path, its reported name and the variant list. Today a fix or a new instruction level has to be made twice and kept in step.

In the eight-bit file, `QXCM_X86` is defined locally after including immintrin. Under it sit the SSE2 and AVX2 kernels and a `Convert()` function that runs `__builtin_cpu_init` once and caches a choice: AVX2 if the CPU supports it, else SSE2. `EightBitVariants` builds portable, sse2 (always marked usable) and avx2 (usable when the CPU reports it). In the `#else` branch, non-x86 builds get separate copies of `ConvertToEightBit`, `EightBitPath` and `EightBitVariants` that hardwire portable. The twelve-bit unpacker repeats the same structure with table/ssse3/avx2. The two files have drifted: the unpacker can fall back to its portable table and the converter cannot. Every new level means touching both ladders.

I keep the existing kernels and the anonymous namespace that holds them. I close that namespace and the `#endif` right after the kernels, then open a fresh anonymous namespace. In it goes one constexpr `kConvertPaths` table of name, function and `SimdLevel`. The portable entry is always present. The sse2 and avx2 entries exist only under `QXCM_X86`, which now comes from the shared header. `ChosenPath<kConvertPaths>()` feeds both dispatch and `EightBitPath`, and `PathVariants<EightBitVariant>` builds the variant list. With these, the whole `#else` duplicate goes away. I prefer this over a shared runtime helper that takes feature strings, because the table makes the order and level of each path data that one chooser reads. `ConvertToEightBitPortable` has to stay outside the x86 guard, and it already does, because the old non-x86 branch called it.

Behaviour should not change. On x86-64 the chooser probably still picks avx2 when supported and otherwise sse2, because SSE2 is baseline there. I still need to check that the shared header treats `SimdLevel::Sse2` as always available, and that it picks the highest available level rather than the first entry. Tests should pin down four things. `EightBitPath` reports "avx2" or "sse2" on x86 to match the CPU, and "portable" elsewhere. The variant names keep the order portable, sse2, avx2 with the same availability flags. Every available variant gives the same output as the portable one across shifts and lengths that leave a tail.